The live contest window does not yet key the operating messages. CQ, report, final, the F1–F4 buttons, auto-CQ and the watchdog do nothing, and the message-end report from the keyer is not acted on. The window should key a whole CQ QSO in the right order and drive auto-CQ and the watchdog from its timers. All of this needs to be testable on virtual time without a real keyer thread.

Today the window's constructor takes a serial port and a parent widget. It builds the keyer and the model with no hook for message ends. TimerWatchDog and Timer2 exist but have no connected handlers. LiveEntryModel is only forward-declared in the header, and the constructor's parent argument is probably unused by callers. I'm replacing that argument with an optional TimerService pointer, so the keyer can run on a test clock, and a WaitForMessageStop function that the model uses when it replaces a running message. The header now has to include live_entry_model.h, because that nested type appears in the signature.

The keyer reports a message end on its own thread. The model must not be touched there, so the handler reads MessagesEnded() and posts a queued call to the window, which then calls MessageEnded with that number. This lets the model ignore an end it has already handled. Tests also need to drive the timers deterministically, so I'm adding FireTimer(name). It runs a named timer's tick and returns false when that timer is not running. Tests should check that a full CQ QSO keys messages in order, and that auto-CQ and the watchdog fire through the window timers.